Conversions started from the command line can now write English and Spanish texts and subtitles beside the speech. However, the batch script that the example window writes runs every line without these options, so a batch loses them. The batch lines should carry the window's chosen conversion options, such as "--texts".

Today BatchLine takes a program, a source and a folder, shell-quotes each one and joins them with single blanks and a final LF. BatchExampleWindow has no field for options, so CreateAndShowBatch can only write bare conversion lines. Now that the command line accepts --texts and removes it from the file arguments, the batch needs a way to pass such flags on.

I'll add a QStringList options field to BatchExampleWindow, next to programPath. I'll also give BatchLine an options parameter that defaults to empty, so existing callers and tests keep producing the same bytes. Each option goes between the program and the source. The options are fixed flags like "--texts", so writing them as plain UTF-8 without quoting keeps the lines readable. BatchSkipLine does no conversion, so it takes no options.

A test should check the exact line both with and without options. It should also confirm that the window's options reach every conversion line but no skip line. Where the window actually fills options from its settings still needs a look.